Under Wine, the device-interface watcher aborts the process. Wine's cfgmgr32 does not provide configuration-manager notifications, so the test file that covers the Wine-runnable watchers leaves the device-interface watcher out entirely. The watcher should instead fail cleanly, returning an error that says the system has no such notifications, and it should keep registering normally on real Windows. This matters because Wine is where much of the suite runs. A missing OS feature should show up as a readable failure rather than a crash, and the watcher should have test coverage in both environments.

Right now `start_device_interface_watcher` calls `CM_Register_Notification` directly, and `unregister_device_interfaces` calls `CM_Unregister_Notification` directly. Because both are linked statically, a host without them, which means Wine, aborts rather than giving the caller a chance to report anything. The test file says as much in its header comment. I plan to resolve both functions at runtime instead. I'll load cfgmgr32.dll from System32, keep it loaded for the life of the process so that live registrations never call into an unloaded module, and cache the two pointers behind an accessor, `cm_notification_functions()`. If either pointer is null, the watcher returns a fixed message, `cm_notification_missing`, and does not attempt registration. Delay-loading is the other route, but a failed delay-load still throws at call time, and it would hide the reason for the failure. An explicit lookup turns the missing feature into an ordinary `util::Result` error.

The test has to work in both environments without skipping. If the register pointer is null, it should also check that the process is running under Wine, so a missing function on real Windows gets flagged rather than excused. In that branch it checks that the start failed with exactly the missing-feature message. Otherwise it requires a successful start and stops the watcher. In both branches the sink should receive no events. I'm pointing the test at the register pointer because the watcher refuses to start when either pointer is missing.

The test needs a way to detect Wine. The tray test and this file each have their own copy of `wine_without_display`, so I'll move it into a shared support header alongside a `running_under_wine` check. Both `SKIP_WITHOUT_DISPLAY` macros will then call the shared version. The observation-window tests keep skipping when Wine has no display, exactly as they do today.